Saving an image can report success even when the data never fully reached the disk, for example on a full disk where only the last buffered bytes fail. A save should report failure whenever the file is not completely written, so callers don't trust a truncated image.

Right now saveImage hands the path to QImage::save with the format from formatFor and a quality of 92 for JPG. That call opens and closes the file itself, so I have no way to check whether the final buffered write succeeded. On a nearly full disk, the encoder's writes can appear to succeed while the tail is still in the buffer. The error only shows when that buffer is flushed, and QImage::save does not surface it. I'll open the QFile myself with WriteOnly and Truncate, and drive a QImageWriter on that device, setting quality 92 only for JPG as before. Then success requires three things: write() returns true, flush() succeeds, and file.error() is NoError.

Failing to open the file also returns false, same as before. I keep the quality handling unchanged. I'm not deleting a partial file on failure; whether callers expect that probably needs a look. A test should fill a small or full volume and confirm that saveImage returns false rather than true.